The main window builds and drives the Comments box by hand, and that logic is spread across several source files: making the text box and sizing it, splitting its text into lines, loading it from a parameter file, and watching it for edits. Comments handling should live in one self-contained piece that the window only uses, while behaving exactly as it does today.

Today MainWindow keeps a raw QPlainTextEdit, commentBox, inside a QGroupBox, commentsGroup_. Its parts are scattered. One routine sizes it to three line spacings plus 12. commentLines splits its text on newlines, and an empty box gives no lines rather than one empty line. applyParameterFile joins t.comments with newlines. The change-tracking code connects QPlainTextEdit::textChanged to markChanged. I want one widget that owns all of this. It needs lines(), fillTexts and showTexts to move settings texts in and out, and an edited signal. In the header, MainWindow then keeps only a forward-declared CommentsPanel* comments_. The QPlainTextEdit forward declaration and the commentBox member go away.

The field-width helper newEdit is file-local in the window code, and a panel living elsewhere could not use it. So it probably moves to a shared sized_edit header as newSizedEdit, and every call site is renamed. The layout code that placed commentsGroup_ still needs checking and should point at comments_. Tests should pin down that an empty box yields no lines. They should also check a file round trip with several comment lines, that typing marks the window as changed, and that the box height is unchanged.